The "Сервис" menu needs V_Klay patch export and import for fonts. A patch is made against, or applied to, a fullflash, so importing one can change which fullflash is the base. Undoing that import must restore the earlier base, not keep the imported one.

Session::Restore replaces the document's font with the snapshot's. It moves base_ back to snapshot.base only when the step being undone or redone is UiText::MenuLoadFlash. Every other step keeps the base that the last fullflash load or save set. That was correct while a fullflash load was the only step that could change the base. Importing a V_Klay patch breaks that: the fullflash the load dialog asks for, when none was loaded or saved, becomes the new base. If undo leaves it in place, a later save or export works against the wrong fullflash.

So I add UiText::MenuImportPatch to the condition, and I keep matching on the step name as the code already does. I don't snapshot the base for every step, because undoing an edit must not discard a base set by a later save. Patch export probably changes no base. A test should import a patch, undo and check base_, then redo and check again.